A talk event is now judged twice: once on the record the plugin already has, then again when the refresh brings a changed record. When that second judgement finds the talker encrypted, the plugin leaves him where the first judgement put him. The log checker still expects no placement at all in that case. The checker should expect the first judgement's position instead, so that correct runs are not flagged as mismatches.

Today the checker builds the expected position from a single judgement. It is kFarPosition when the talker is not Receivable. It is the EarPosition of his local radio when he is receivable and not encrypted. It is empty when he is encrypted, meaning "no placement at that time". With the second judgement now replacing the first, the checker's Judgement carries a shared_ptr to the first one. An encrypted second judgement places nobody new, but the plugin's earlier placement still stands. Expecting nothing there is wrong.

I'll pull the three-way rule into a small lambda, apply it to j, and fall back to applying it to *j.first only when the result is empty and a first judgement exists. If the first was also encrypted, the fallback is empty too, which matches "kept his place". Talk events judged only once have no first, so they behave as before. A test should pin an encrypted second judgement following a receivable first one, and expect the first's ear position.